The chat panel's wallpaper depends on the web view being see-through. Today the page is made transparent and the picture is painted only on the frame behind it. Without a GPU, a transparent web view is composed over its parent unreliably, and at times not at all, so on such machines the transcript shows a plain opaque background instead of the chosen wallpaper. The wallpaper should appear reliably behind the messages on any display, centred and covering the view as it does on the frame. Removing the wallpaper should clear it from the page completely.

Right now the controller's constructor sets the transcript page's background colour to transparent and clears WA_OpaquePaintEvent on the view. It then relies on the frame's event filter (paintWallpaper) to draw the scaled pixmap underneath. The existing panel test even asserts that the page background is transparent. The screenshot test only prints a note when it sees the flat 0xECECEC colour beside the bubbles. That note admits the composition can fail, but nothing fails the test.

I'll stop trying to make the page transparent and let the page draw the picture itself. The page already has an image channel: the AvatarCacheNetworkAccessManager serves pictures under the avatar scheme, and ChatStylingHelper::avatarAddress builds the URL for a key. So updateWallpaper can do four things. It removes any previously served picture, encodes the new pixmap as PNG through DisplayToolKit, adds it to the cache under a fresh key, and hands the address to the view via setWallpaperPicture. When there is no wallpaper it passes an empty string. The key needs a running counter so each wallpaper gets a new URL and the engine doesn't reuse a stale cached image. I'll expose the key as wallpaperKey() so tests can follow it. The frame painting stays, since it still covers the area around the view.

There are edge cases to handle. Replacing one wallpaper with another must free the old picture. Clearing the wallpaper must leave the key empty and its picture gone from the cache. On the view side, setWallpaperPicture still needs a look to confirm that it creates and removes the #wallpaper element and sets its style to cover and centre the image. The QWebEnginePage include in the controller becomes unnecessary.

The panel test should drop the transparency assertion. Instead it should check three things: the key starts with "wallpaper_", the #wallpaper element's style references "avatar:" plus the key, and the cache's avatarServed signal eventually reports that key with a positive size. After clearing, it should check that no #wallpaper element remains and that hasAvatar(key) is false. The screenshot test should turn the old note into a real check. Pixels beside and below the bubbles must be neither 0xECECEC nor white, and must have green of at least 100. The test should wait for every img to complete, and it should set the cursor flash time to 0 so the two grabs it compares can match.